The check that decides whether a row changed since it was read does not agree with the SQLite binding code on what counts as an integer. Binding accepts Qt's long and unsigned long types, but the change check does not, so a value of those types is not compared the way an integer is. Both places should recognise the same integer types, so the check matches how values are bound and stored.

Two copies of an isInteger helper exist today, each in an anonymous namespace. The one in SqliteCursor, which picks sqlite3_bind_int64 for a parameter, accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The one in the optimistic update file stops at UShort. So differs, through isNumber and numberText, does not take a QVariant holding QMetaType::Long or ULong down the integer branch. A value bound as an integer can then probably be compared in a different way from the others, and may be reported as changed when it is not. The root cause is the duplication: the two lists drifted apart.

Rather than add the two missing cases to the second copy and leave the drift possible, I'll move one definition into the Bind namespace, declared in Bind.h next to values, and have both files call Bind::isInteger. The SqliteCursor list becomes the shared list, so binding behaves exactly as now, while isNumber, numberText and the integer branches of differs now accept Long and ULong. Anything else that copies this helper still needs a look. A test should pin down that differs returns false when a Long or ULong read is compared with the same number as a LongLong, and true when the numbers differ.